The escape handler has two ways to do each job. The string-returning escape and unescape wrap the appending escape_into and unescape_into, and escaped_size is kept only to size the buffer for escape. That is extra surface, and it needs its own fuzz checks to stay in step with the appending forms. I want the handler cut down to the appending operations alone, with callers and fuzz targets adjusted and the round-trip and no-lengthening properties still checked.

Today Hl7EscapeHandler::unescape reserves text.size() and calls unescape_into. escape reserves escaped_size(text), which adds each needed sequence's length minus one, and then calls escape_into. So the plain forms are just wrappers, and the escape fuzz target checks that escaped_size matches the escape output and that the *_into forms match the plain ones. Once I drop unescape, escape and escaped_size, escaped_size has no caller, so it goes too. I don't want a new sizing API to replace it. The fuzz target and the reference model in the fuzz helpers still need owning strings, so I'll put two small helpers, unescaped and escaped, in the fuzz common header. Each starts from an empty string and appends. That keeps the change inside the test code and doesn't grow the core again.

In the fuzz target, the round-trip, no-clear-delimiter, valid UTF-8 and no-lengthening checks move onto the helpers. The escaped_size check goes away. The "prefix" append checks stay, and they now carry the property that escape_into appends after existing content and leaves it in front. The header comment should state that rather than "the *_into forms match". The reference model's add_part should switch to unescaped(*handler, raw), and its comment should name unescape_into. Other callers of the removed methods, probably the line parser among them, still need a look before building.